The command-line tool has no way to run data imports or to browse ledger contents. Today a user can only work with the database, XML export/validation/schemas, lint, recalc, words and picture. I want `sumaris-cli import` (either a definition alone, or a type plus a file with `--definition`) and `sumaris-cli ledger companies ROOT` / `ledger persons COMPANYDIR [--mode M]`. That way imports and ledger inspection can be scripted without the GUI.

Right now RunCli dispatches on the command string. lint and recalc go to lintCommand and recalcCommand. db goes to RunDbCommand, and export, validate and schemas go to RunXmlCommand, passing the command and out.utf8. Anything else, such as import or ledger, is unrecognised, and kUsage doesn't mention them either. The XML group already shows the pattern for a family of related commands: a separate module in cli/ whose entry point takes the command name, the remaining args and the utf8 flag. I'll follow that with an import module exposing RunImportCommand(command, args, out.utf8), included from cli/ImportCommands.h. Both import and ledger route to it, because ledger browsing probably shares the import-side reading code. Putting the parsing here instead would bloat RunCli.

The usage text needs two new lines documenting the argument forms so the help output stays accurate. The new module and its build entry have to be added alongside. Tests should pin down a few things: import and ledger reach the new handler with the utf8 flag honoured, missing arguments fail with usage, and the `--mode` and `--definition` options are parsed correctly. They should also check that existing commands still dispatch as before.